Test names across the suite follow no single convention. Test cases begin with a capital letter, for example QuitSequenceTest's "WindowsCloseAtOnce…". Some suite names also stray: one fixture is called DelegateFixture, and a plain test suite is called TrayBadgeIcon rather than ending in "Test". This makes filtered test output and --gtest_filter patterns harder to read and write, and each new test copies whichever style sits nearest. Every test case name should start with a lowercase letter and read as a sentence. Every suite name should end in "Test". Test behaviour must stay exactly as it is.

Right now the QuitSequenceTest cases are named in UpperCamelCase: WindowsCloseAtOnceDownloadsAreCancelledAndEveryFeedIsSaved, ASecondRequestToQuitJoinsTheFirst, ASaveThatOutlivesTheTimeLimitEndsTheProgramWithoutIt, TheTimeLimitHoldsWhileTheMainThreadIsBlocked and AFileThatCannotBeWrittenMakesTheQuitAFailure. The other test files do the same, and the suite names themselves are inconsistent. The convention I'm settling on is lowerCamelCase for the case name and a "Test" suffix on the suite. That way the two halves of a full name like QuitSequenceTest.aSecondRequestToQuitJoinsTheFirst are easy to tell apart, and the case reads as a statement about the suite.

In this file only the case names change: I lowercase the first letter and leave everything else alone. The fixture name QuitSequenceTest already fits the rule. The bodies, the fixture members and the assertions all stay untouched, so no behaviour changes. I could also shorten some of the longer names, but I won't: a pure case change keeps the rename mechanical and easy to review, and anyone searching for the old name only needs a case-insensitive match. In the other files the work goes further. DelegateFixture becomes DelegateTest, which probably means its fixture class declaration has to be renamed too, because TEST_F takes the fixture type as its first argument. That declaration still needs a look. The free TEST suite TrayBadgeIcon becomes TrayBadgeIconTest, and that is only a label, so nothing else depends on it.

The edge case to watch is anything that refers to tests by name as a string. CI filters, build-system test registration that lists names, or documentation might still use the old capitalised names, and those probably need a search and update. There is no new behaviour to pin down with a test. The check is that the suite builds and that the same number of tests is discovered and passes under the new names, with none silently dropped by a stale filter.